Importing embeddings fails on the first word that is not valid UTF-8, and any repeated word also aborts the import. Many published word2vec and GloVe files contain a few such words, so they can't be loaded at all. Users want a choice like Python's decoder: strict (today's behaviour), replace, or ignore. With the lenient modes, words that end up empty or duplicated should be dropped and counted. Users also want to read only the first N rows. Progress should track the input file even when it is compressed. A small compressed file that expands without end should be refused early.

Today both readers call check_word, which rejects an empty word and any word that fails validate_utf8. Both check the whole word list with first_repeat at the end and report the line or byte offset of the repeat. file_size takes the regular size of the underlying file. Progress ticks on r.position(), so a decompressing reader reports output bytes against an input-sized total. read_until has no bound, so a stream with no known size can grow one line without limit.

I'll add a ReadOptions with an error mode and an optional row limit. check_word keeps rejecting empty raw words and only validates UTF-8 under Strict. The decoding itself goes in a public decode_word, so other callers can decode the same way. It copies valid runs whole. Each maximal ill-formed sequence becomes U+FFFD under Replace, or nothing under Ignore. When error_len is absent, the sequence is truncated at the end, and the rest of the word is taken as that one sequence. Valid words come back as views of the input, without copying. The decoded text lives in a reused scratch string, so the word list must copy it on push_back; I should confirm that it does.

The row is appended before the word is known, because the values are parsed straight into matrix storage. So a word that decodes to nothing has to give its row back with pop_row, right away. Repeats are different: a word can only be recognised as a repeat once earlier words are known. I'll leave repeats to the end and compact them in one pass. The pass keeps the first row of each word, copies later rows up, and pops the tail. It can exit early when build_index reports as many entries as words, which probably means all words are distinct. Strict keeps first_repeat and its precise error. Dropping repeats as they arrive would need a second hash set alongside the index and would gain little.

Because rows can now disappear, the header checks in the text reader must count rows read, not words kept. Otherwise a dropped row would look like a short file. With a limit, the loop stops at that count. The "file ends after" error is skipped when the limit cut the read short. The binary reader caps the loop at the smaller of the limit and the header count. When it stops early, it returns without the trailing-data check and without the repeat check. By then, in the lenient modes, repeats have already been dropped. Under Strict with a limit, though, repeats among the rows read go unchecked in the binary reader. I should look at whether that is acceptable or whether first_repeat should run before the early return.

For streams whose size is unknown (r.remaining() empty), the bound on a line comes from what a row could need. The first GloVe line gets 64 MiB. After that, the bound is 1 MiB for the word plus 256 bytes per value, with the dimension count capped at 2^32. The bound is recomputed after the header, and after the first GloVe row fixes the dimensions. In the binary reader, a word is bounded at 1 MiB. A read that fills the limit without reaching its delimiter becomes an error. Progress switches to input_size and input_consumed, so it counts compressed bytes.

Tests should cover several cases. Replace and Ignore should give the expected decoded words, including a truncated sequence at the end of a word. A word that decodes to empty should be dropped, and so should a repeat created by decoding; the first row must survive with its own values and dropped_words must be right. Strict should still report repeats with their line numbers. A limit below the header count should succeed for both formats. An over-long line on an unsized stream should be refused with the length message.